The AVX-512 path that renders four voices' two oscillators always runs the soft-clip shaping. It does this even when distortion is zero, and in that case the shaping only gives back the summed oscillator value. That makes every sample in the common undriven case pay for a float round trip, an abs, two multiplies and an add for no audible result. The undriven path should skip that work and produce the same output as today. A voice with any non-zero drive, including negative zero, should keep the existing shaping exactly. The tests that exercise the open-filter case should cover the undriven path.

Right now plainFour sums the A and B samples into x for each of the four voices. It then always computes v as the float-rounded |x| − 0.5, forms v × drive × (|v| − 0.25) + x, and narrows the result to float before adding it into sum. The drive vector comes from distortion. When distortion is +0 the product is ±0 for any finite v, so the result equals x. All of that arithmetic sits on the per-sample critical path while contributing nothing.

I want the decision made once per call, not per sample, so I will make plainFour a template on a bool kDrive and split the clip with if constexpr. The true instantiation keeps the existing expression, in the same order, so driven output stays bit-identical. The false instantiation just converts x to float. A runtime branch inside the loop would also work, but hoisting it keeps the hot loop free of it and lets the compiler drop the unused constants. oscPlainFourAvx512 picks the instantiation after its sanity checks have passed.

The condition needs care. Both +0 and −0 cancel. With −0 the product is still ±0, so it would cancel as well, but I would rather not reason about signed-zero addition to x. The rule "distortion == 0 and not signbit" is the conservative choice: −0 takes the full path and stays unchanged. NaN fails the equality and also takes the full path. The one real behaviour difference is an x that is infinite or beyond float range. There the old path produces inf × 0 = NaN, while the new path gives infinity. I'll note this in a comment. Either value forces the filter to restart, so it doesn't matter downstream. Including cmath for std::signbit is the only other edit in this file. The fp-contract=off pragma still applies to both instantiations, so nothing gets fused differently.

The tests need to reach the new branch. The open-filter case currently zeroes resonance and nudges the cutoff. It should also set distortion to 0, and its comment should say "no drive or resonance", so that the comparison against the reference or scalar render actually exercises plainFour<false>.

A test should pin down a few things. With distortion at +0, the AVX-512 output must match the reference render exactly over enough samples to cover the glide settling. The driven path must stay unchanged for a non-zero drive. Ideally a −0 drive is also checked, to confirm it still goes through the shaping. Whether the scalar fallback already has a similar zero-drive shortcut probably deserves a look, so that the two paths can't drift.